A POP3 check session writes the checklist of fetched UIDLs and the indexes only when the session ends. If the program crashes or the connection drops partway, messages already stored can be lost from the record, or the server may delete them at QUIT before they are safely on disk. Stored messages should be recorded on disk right away and made durable before QUIT. Known messages on a non-keeping server should be deleted without being fetched again. A session that breaks off must forget nothing.

At present the coordinator answers a known UIDL with SKIP and never keeps track of the walk. The checklist is rebuilt from the session and written by SaveSession only at EventEnded. So a message fetched, stored and then deleted at QUIT can be lost in a crash, and a known message on a server that does not keep mail is left there for good. I will keep per-session state in the header. FMessageCount holds the STAT count, or -1 when it is missing. FWalked is the highest UIDL number answered. FDeleting is the UIDL whose DELE is under way, and FDeleted collects the ones the server accepted. All four reset at the greeting.

Remember appends each newly remembered UIDL to the file at once, without a sync. Commit syncs the account folder and the trash folder before QUIT. CheckQuit probably completes the download only when the walk reached the STAT count, and forgets FDeleted. A known UIDL answers DELE unless Stay is set. Tests should check that the file reads "u1\r\nu2\r\n" before the session ends, that no temporary file is left, and that UIDL matching is case-sensitive.